When the uninstaller looks for programs that still use the runtime, it never learns where the runtime is installed. The scanner gets an empty home directory, so an application that has loaded the runtime's DLLs is not reported and the user is not asked to close it. The run should read the registered ZunaHome, list any process that has a module loaded from that folder, and clear the user's files-in-use cancel mark without touching the keys next to it.

Today WinMain calls EnableDebugPrivilege, declares `home` as an empty buffer, and passes the empty `home` to `CFilesInUse::SetDirectories`. Nothing fills the buffer, so the scanner has no runtime directory to match against. A process whose image lives elsewhere but which has loaded `zvm.dll` from the runtime's `bin\server` folder is never flagged. The fix is to call FindZunaHome for `kZreRelease` before the scan and log "Cannot determine ZunaHome." when it fails. The scan still runs with an empty home then, as it does now. I'm also moving EnableDebugPrivilege after the lookup.

That new error record on machines with no registered runtime changes the debug-privilege test. It currently asserts there is no "ERROR" anywhere in the log. Instead it should count error records from a plain run and expect exactly three times that after three runs, so the refused token calls still add none of their own.

The new run test needs a registry holding the 1.8.0_31 ZunaHome value and a `zuna.exe` under that home's `bin`. The launcher file is probably what makes the lookup accept the home. It also needs one process that matches only through a module path, never its image. The test should pin several things. One dialog appears, listing the window title "App". The scripted "ok" answer is used up. The exit status is 0. The per-user `FIUCancel` key under HKEY_USERS is gone from the registry file, while its sibling `Other` key stays. Whatever deletes that key probably goes through `deleteKeyInView`, which still needs a look on systems lacking `RegDeleteKeyExA`.